Today a gateway change that carries only part of the assignment breaks a running session. If the change moves just the feedback service, or sends only a start control, or resumes a parked stream without naming its address again, the session forgets what earlier messages set. The resume case even gives up with "NO AV Address Desc". An empty UDP datagram reaching the A/V socket is also treated as a receive error, whoever sends it. Partial changes should build on the earlier assignment, and empty datagrams should be ignored, so the stream keeps playing whole.

Right now `keepResources` copies each parsed message over `instance->edge.resources` whole. A change that names only one service's control or address wipes the A/V address, the programme and everything else the start-app answer gave. So the A/V channel, asked to apply again, finds no address and gives up. The test suite even pins that as wanted behaviour: the `no_address` GiveUp case pushes `5a00020101` alone and expects "NO AV Address Desc" once. On the receive side, `TsReceive` over UDP turns a failed `Vesp_SocketReceiveFrom` into `Received::Failed` and logs an error. The porting layer reports an empty datagram that way, so any sender can make the channel react as if its stream broke. That reaction is probably a reset with a new apply and a player restart.

The fix is a merge. Each message replaces only the parts it carries: per-service address and control when `present`, and cable, stream type, programme, desktop id and session-ex when their `has` flags say so. The flags alone stay the message's own, because they tell the channels what this message brought. I'll clear the record in `Edge_Start`, so a new edge session never builds on an old one's leftovers. With addresses now kept, `Edge_StartHidLink` must look at the HID flag's address bit and not only `present`. Otherwise every change of another channel would restart the link. For the empty datagram, I fold it together with the stranger's datagram into one `Ignored` kind and log it at debug. The silence guard still catches a server that really died, so nothing is lost by not failing there.

This test file needs support first. The fake sink gets a count of bytes since the last `startAvPlay`, so a test can tell that pictures came after a restart and not just before it. `start` and `wholeFileArrives` take an optional other stream file. The partial-change tests need a longer stream, a 4 s file in its own folder. That way the changes land while it plays, with `heartbeatUnitMs` set to 400 so the pushed changes come after the first heartbeats.

For empty datagrams I'll make a parameterised test with the sender being the stream server's own port or another one. Either way the fault is reported, the file arrives byte for byte, and there is one UDP apply and one player start. There must be no 0x00703021 notice. The case from the server's own port matters most, because the source filter alone won't drop it.

For partial changes I'll write three tests. The first moves only the feedback service to a second fake peer: reports must reach the new server, and the pictures keep coming with a single player start. The second sends only the feedback start control: the feedback must hear a second apply and then a report, and the instance must stay `CLOUD_STATUS_RUNNING`. The third parks the stream with a stop control, then resumes it with a start control plus a programme descriptor but no address. The second A/V apply line must equal the first, meaning the same socket. The player must start twice, with at least ten frames' worth of bytes after the restart, and the parameters must carry the programme's video type and PIDs. "NO AV Address Desc" must never be logged.

The `no_address` GiveUp entry goes away, since it now asserts the opposite of what is wanted. Its scenario lives on as the resume test. All three partial-change tests also check that neither 0x00703021 nor 0x00703005 was noticed.